The rules for turning a projected coordinate into an integer plot position are only checked indirectly today, through a projection test that feeds in many hostile trend/plunge pairs and accepts anything within a loose band. Nothing pins down how exact halves round, where NaN lands, or the exact clamp value. I want those rules tested directly so that the projection tests can stay short and exact.

At present the only guard on the rounding is ProjectLine's StaysFiniteForLinesWithoutAProjection test. It loops over a dozen hostile inputs and asserts only that each coordinate stays within 2^29 plus 500 of the centre, plus a loose "straight up lands far away" check and an exact check that a NaN plunge lands on the centre. That tolerates several wrong roundings: away-from-zero instead of ties-to-even, an off-by-one clamp, or NaN mapping somewhere odd. It also mixes the projection maths with the integer conversion. The better place to pin the conversion is the numeric helper itself, numeric::RoundToPlot, with a table test that sits beside the other maths tests and includes math/numeric.h, plus cstdint and utility for the row type.

The rows need to cover ties on both sides of zero (±0.5 → 0, ±1.5 → ±2, ±2.5 → ±2). They also need values just off a tie (0.49, 2.51, -2.51), NaN → 0, and ±infinity and ±1e12 clamped to ±2^29. Two rows go at the boundary itself. limit − 0.5 is a tie whose even neighbour is 2^29, so it should give limit. -(limit + 10) should give -limit. Once that holds, the projection test can shrink to exact expectations: straight up gives y equal to 2^29, and NaN lands on the centre. The broader sweep of hostile values probably belongs to the render fuzz target.